Two RecordWriter test files each define their own copy of a writer fixture that keeps the failure messages its thread reports. The lambda, the mutex and the Messages() accessor are duplicated. Both files should share one definition so they cannot drift apart.

In this test file, Writer owns a MemoryRecordFiles, a mutex, a vector of messages and a record::RecordWriter. The writer is built with a callback that locks the mutex and appends each message, and Messages() copies that vector under the lock. Another test file holds an almost identical struct over platform::PosixRecordFiles. The only real differences are the files type and the default retry: here it defaults to 1h, there it must be passed.

I'll put a TellingWriter class template in the shared test-support header, templated on the files type, and have each Writer derive from it. A template is better than a base class taking a files reference, because the files member must be built before the writer that uses it. Keeping it as the first data member of the base preserves that order. Here the constructor keeps its 1h default and forwards to the base. The Posix file can just inherit the constructors. FileEvents stays here and still reads `files` and `Event(0)`. The header needs chrono, mutex, vector and RecordWriter.h included. The existing Messages() and FileEvents assertions should pass unchanged.